Typing letters in the list box does not do proper type-ahead navigation. Users expect what a standard list does: typing a few letters quickly jumps to the first entry that starts with them, matching without regard to case. Pressing the same letter again should step to the next entry that starts with that letter, and the search should wrap around from the end of the list to the top. After a pause or when the box regains focus, typing should begin a fresh search.

The list box keeps its entries' strings in m_texts and already overrides currentChanged. Keyboard search probably falls through to the base class, which may not match against m_texts and does not give the repeated-letter stepping users want. So I'll override keyboardSearch. It will keep the typed prefix in m_typed and an elapsed timer, m_lastTyped, in the class header. A keystroke starts a new search if the timer has never been started or more time has passed than QApplication::keyboardInputInterval(). I'll also invalidate the timer in focusInEvent so each visit starts clean. That means adding the QApplication include and the two new members.

Edge cases. An empty m_texts returns at once. If the buffer is one letter repeated, like "aaa", I search for that single letter and start from the row after the current one. A new search also starts after the current row. When extending a prefix, I start at the current row so it stays selected if it still matches. With no current row, the search starts at 0. The loop steps through row indices modulo count and compares with Qt::CaseInsensitive. Tests should cover prefix accumulation, repeated-letter cycling with wraparound, the timeout reset and the focus reset.